The record check builds a one-row driving chart for each tab to look up a single criterion, and every time it works out the full range of workable heights, searching for both ends of the range. It never reads that range. The search is the costly part and repeats for every tab and hammer, so record checking pays for work it throws away. Callers that want only rows should be able to skip the workable heights. The cells, markers, failure lines and columns removed by refusals must stay exactly as they are.

Right now `formulaCells` calls `workableRange` for every hammer block before it calculates any row. That call does two things. It calculates at the lowest drop, where a refusal means no drop can mend the result. After that it searches for the highest accepted drop and for the first drop that proves load. The chart depends on the range in two ways: the refusal can take a column away when `rowIndependent` says no row mends it, and the range is stored in `column.workable`. `RecordChecker::criterion` uses neither the range nor its ends. It only needs the rows, and the refusal still has to decide which columns exist.

So I am splitting out the refusal. I'll move the lowest-drop switch into a shared `refusalOf` helper and add `workableRefusal`, which runs `GridCalculation(tab, hammer).at(1)` and passes the result through that helper. `workableRange` then uses the same helper, so the two functions cannot give different answers about the refusal. A `workableHeights` field on `ChartRequest` defaults to true, so existing callers keep today's behaviour. `formulaCells` takes it as a parameter, and both the async path and the serial path pass it on. When it is off, the refusal check runs as before and can still return early, but nothing is pushed into `workable`, so columns come out with an empty range. I chose this over dropping the pre-pass entirely because without it a row-independent refusal would no longer take the columns away, and the chart would change. The record checker sets the field to false.

The test should build varied tabs: empty fields, bad text, zero divisors, missing pile boxes, a comma separator, and an invalid h. Run them with and without hammers and with good and bad heights. For each one, check that the header, the row texts, the failure lines, the governing markers and every cell message match the full chart, and that `workable` is empty in every column.